When many large scanned pages arrive quickly, the scan intake limits memory by making the scanning thread wait for older pages to finish. That stalls intake. Pages beyond the memory budget should instead wait without being read, and not block the caller, while total pending page memory stays bounded.

Right now Libimageprocess::appendLater sums pendingBytes over every page against a fixed budget of about 512 MB. It then calls settle() on the oldest pages until the new page fits, so the scanner thread either joins or takes over pool work. ScanImage::setImageLater simply starts a PoolTask on the global pool. I want admission to be a property of the task itself. setImageLater will take a shared gate (the page list's m_intakeRoom) and pass it to PoolTask along with the byte count. The task then stays held until the gate has room, and hands the room back when it finishes.

This keeps the bound without blocking. It also lets a raw page's bytes be read only once it is admitted, which I still need to wire up elsewhere. There is one edge case: settle() or the destructor waits on a task that is still held. That task must run on the caller outside the gate's count, and it must never be started a second time. A test should check three things. Total admitted bytes never go past the room. A held page that is settled early runs exactly once. Room is released after the work finishes.